When the directory watcher runs into trouble, users never hear about it. It can lose its directory, or the kernel can drop events, and a save can then go unnoticed while players keep serving stale content. The app should warn on stderr naming the directory in both cases. After dropped events it should also resend the current file to players, since a save may have been among them.

The file checker already turns watcher events for the watched script into pushes to players. The watcher also reports an "unwatched" kind when its directory goes away and an "overflow" kind when events were dropped. The checker probably ignores both today. I want "unwatched" to log "WARNING - Stopped watching '<dir>'" and send nothing to players, since nothing new was saved. I want "overflow" to log "WARNING - Too many changes in '<dir>' at once" and then treat the situation as a possible save: re-read the file and send it to every player, even if it turns out unchanged. A duplicate send is cheaper than a missed one.

The handler runs on the watcher's own thread, so I am documenting on DirWatcher's Handler that it must not stop its own watcher. If the checker drops the dead watcher after "unwatched", that teardown has to happen somewhere other than inside the callback. How that is arranged still needs a look.

For the test, I can drive the checker's dispatch with a DirEvent directly rather than provoke the kernel. The test should pin down that "unwatched" warns and leaves the live player silent. It should also check that "overflow" delivers the latest content to both the live and clean players and leaves its warning in the captured log.